The database test sources do not match the project's formatting rules. Several lines run past the column limit. Include blocks are split by a blank line that the formatter does not keep. Long call chains and initializer rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces a noisy diff, and a formatting check cannot pass on them.

Bring the edit-test file, and the sibling test files, into the shape the configured formatter produces. Test behaviour must stay exactly the same, so later real changes are not buried in whitespace churn.

In the edit tests, the BeforePost handler in PostRunsBeforeAndAfterPostAndWritesTheEditedRowOnly breaks the SetAsInteger argument across two lines. The case table in APostThatCannotFindItsRowSaysSo has rows whose line breaks fall where the formatter would not put them. The include of LocalDbTest.h is also separated from the EDatabaseError.h include by a blank line. Nothing is wrong with what these tests check. The layout simply differs from what the formatter emits, and the sibling tests for queries, schema contracts, grids, row changes and text-table appends have the same problem.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run.

The formatter breaks the chain before .SetAsInteger so that the multiplication fits on one line. It moves the empty-string argument up so that it shares a line with "ORDER_QTY", and then wraps the expected Korean message onto its own continuation line. The "a computed column" row also gets split: the "'Twice' 필드는 고칠 수 없습니다" message goes to a second line. Dropping the blank line between the two includes puts them into one include block, so the formatter may also sort them. The order here already looks sorted, but I will glance at it.

Edge cases are few but real. String literals containing Korean text are multibyte, so column counting may differ from how they look on screen. I will accept whatever the formatter decides rather than second-guess it. I must also be sure that no literal gets split in the middle, because that would change the SQL or the expected message.

No test should change behaviour. The check is that the whole suite builds and still passes as before, and that running the formatter again over these files reports no further changes.